The time-correction dialog only hands the caller bare minute and second integers, and the caller has to copy them back into the game screen's own clock fields. The game's state is moving into a window-free game object. A correction should now set the chosen clock of that running game directly, so the game stays the only owner of its clocks.

Right now Korrigieren takes references to two ints. It shows the dialog with their value and, on OK, writes the up-down positions back into them. The game screen therefore owns MRest/SRest, MVLRechts/SVLRechts and MPausenZeit/SPausenZeit and has to pass the matching pair. Those fields now belong to TSpielAblauf, and the screen only holds references into it. Writing into them from outside skips whatever TSpielAblauf does when a clock changes, probably redrawing through Gezeigt and updating the display channel.

So the dialog takes the TSpielAblauf and a TUhr. It reads the start value from the field that matches the chosen clock: the game clock, the injury clock, or otherwise the break clock. On OK it calls ZeitSetzen instead of assigning. The header needs spielablauf.h for the nested enum, and the callers in the game screen have to pass the clock to correct. A test should check that each clock opens with its own value, that OK updates only that clock through ZeitSetzen, and that cancelling changes nothing.